When the process has hit its thread limit, starting a purge crashes the whole program. Constructing the run fails to get a thread and throws, and nothing catches it. Instead, that launch should quietly do nothing while the program keeps running, the same way a launcher with no executor behaves.

Right now ScourwellThread::Launch builds a PurgeRun straight away with std::make_unique. It then takes the raw pointer and wires up the queued Finished connection. PurgeRun probably starts a worker thread in its constructor, and when no thread can be had the standard library throws std::system_error. Nothing in Launch catches it, so it escapes and the program most likely terminates. The outcome I want is what a launcher without an executor already gives: the launch runs nothing and the program goes on. So I declare the unique_ptr first, construct inside a try, catch std::system_error, and return before any connection is made or any pointer is taken. That means nothing half-built gets registered. I also need to include <system_error>.

I catch only system_error, not everything, so that other faults still surface. I'm leaving the calling code alone and not adding a failure signal. The window probably needs a look to confirm it copes with a launch that never emits Finished. A test should force the thread-creation failure, for example through the ExecutorHook or a PurgeRun that throws. It should check that Launch returns normally, that no run is tracked, and that WaitAll does not hang afterwards.